On Wayland, the on-screen keyboard and the two hand windows do not behave during line practice. The program cannot place them below the practice window, and they can take keyboard focus away from the practice window while the user types. On X11 and other systems they work: they sit under the practice window, follow it when it moves, and never take focus. Wayland users need the same result. The guides should sit under the practice window, stay attached to it, and never steal typing focus. They must still work as ordinary windows in the layout designer.

Right now GuideWindows treats the three guides as tool windows with the practice window as their transient parent. Place() puts the keyboard's frame 15 px below the practice window's frame, centred, with each hand 5 px from the keyboard. The windows are shown through a queued call. Settle() then places them again on a timer, because a window manager frames a window only after mapping it. On Wayland the client cannot set a window's position and cannot keep a window from taking focus, so none of that placement takes effect.

Wayland does offer popups. A popup is positioned relative to its parent and never gets keyboard focus. So while the practice window is open, the guides should become popups: the keyboard a popup of the practice window, and each hand a popup of the keyboard. The hands cannot be children of the practice window, because they would stand apart from it. The gaps have to be zero, since GNOME's compositor may close a popup that does not touch its parent.

The constructor will take a `popups` flag. The shell sets it from the platform name, so the decision stays out of GuideWindows. Before changing the flags, the constructor stores each guide's own flags so they can be restored when practice closes. The layout designer needs the tool windows back as they were.

A compositor maps a popup only over a parent that is already mapped. So when the practice window is shown, I hide the guides, request a repaint, and show them only after the practice window has been drawn. Popups do not need the settle timer. One extra Place() after showing is enough, to correct for a frame that appears with the showing.

The test should run the existing fixture in popup mode. It should check that all three guides have window type ToolTip, that the keyboard's transient parent is the practice window and the left hand's is the keyboard, and that the guides sit flush with 0/0 gaps. After the practice window closes, the guides should be tool windows again.